Launching the desktop program as `kinemo scene.json` ignores the file: the window always opens on a fresh simulation. Users who save scenes want to reopen one straight from the command line or a file manager. The first non-option argument should name a scene to open, and a bad file should be refused with a message shown over the main window.

Today RunDesktop sets the surface format, builds the QApplication, the form and the main window, shows the window maximised and goes straight into app.exec(). Nothing it passes along reads the arguments. The form can probably already open a scene through OpenScene, which is what the menu's file dialog uses. So the missing piece is to pick a path out of the arguments and hand it over. I read QApplication::arguments() rather than argv, because Qt has already taken out its own options there. Each argument after the program name goes through QFile::encodeName, which gives the same local 8-bit form the file dialog produces.

I put the choice in its own function, OpenSceneArgument, so a test can call it with a made-up argument list. It takes the first argument that is not empty and does not start with '-', and ignores the rest. The opening is deferred with a zero-time QTimer::singleShot on the window, then goes through window.Dispatch. That way it runs once the event loop is up and any refusal box sits over a shown window, not before it. The lambda captures the path by value, because the vector does not outlive the call.

A test should check three things. Nothing changes before the event loop runs. The scene after "--verbose" is applied afterwards. With {bad, good}, only the bad file is tried, and it gives exactly one message.